Reading a UA/SA configuration file that turns out to be invalid or fails partway leaves the toolbox state half-overwritten, and the file name is recorded anyway. A refused file should leave the state exactly as it was. A section marked absent should keep what it held.

Today readUaSaFile sets uaSaFileName_ before anything is read. It then calls readUaSaText directly on this object, so each section that parses is written straight into model_, prep_ or spop_ and its present flag. If a later section fails, the earlier sections are already changed. The call answers 0 but the state is mixed.

My plan is to read into a fresh ToolboxState that has been assign()ed from this one. Only when readUaSaText reports at least one heading and the stream has not failed do I exchange the result in. For that I need a cheap exchange of the three Owned sections and their flags, which is swapSections. It uses std::swap on each member pair, so this file needs <utility>.

Copying back through assign would do the same job a second time. Swapping the pointers avoids that. uaSaFileName_ is left out of the exchange and set afterwards, so it changes only on success.

Tests should pin down that a file without any heading, or one failing in a later section, leaves all sections, flags and the file name unchanged. A section marked absent should keep its prior contents.